The command layer keeps its own small JSON-building helpers for reply shapes, such as a list of texts or a text-or-null. The core's views already produce JSON for replies. Reply shaping should live in one place, the core's JSON views, so both layers build the same shapes the same way.

Right now the `reply` overload for an optional string in this file calls `textOrNull`. That helper sits with the argument readers in the shared command helpers header, next to `texts` and the `arrayOf` template. Those helpers duplicate what the core views are for. The header comment even lists "the replies' small shapes" as something the command files share. I'm moving that responsibility to core/views and dropping the helpers from the command layer. I'm not keeping thin wrappers, because they would leave two homes for the same shapes.

In this file that means including the core's view JSON header and calling the views-namespaced `textOrNull`. The behaviour must stay identical: an empty optional gives JSON null, and a present one gives a JSON string. Other command files that used `texts` or `arrayOf` probably need the same redirection, so I still need to search for those. A test should check that a command reply carrying no text still serialises as null.